The scope picture blend is about to get a path that works on four pixels at once and skips groups of four clear source pixels without touching their destinations. The existing bit-exact comparison against the framework's own drawing only uses pictures with about a quarter of their pixels clear. With that mix, runs of four clear pixels in a row are rare, so the skipping branch gets almost no coverage. The test should also cover a source that is mostly clear, with long clear stretches, so that any mismatch there is caught and the trace reports it clearly.

Right now `randomPicture` leaves a pixel clear when `random.nextInt (4) == 0`, which is a quarter of the pixels. `MatchesTheRenderersBlendAtEachOpacity` loops over scale, opacity and clip area. It compares our blend with the framework's drawing inside the area, and checks that nothing outside the area is touched. The blend row is gaining an SSE2 step over quads of four. It passes over a quad when all four source words are zero, and the leftover pixels go to the scalar loop. With a quarter of pixels clear, a fully clear quad turns up only about once in 256 quads. Across a 48-pixel row, and most rows of a 96-pixel row at scale 2, the skip branch would almost never run. A mistake in it could slip through, for example a wrong mask comparison or skipping a quad that isn't fully clear.

I'll give `randomPicture` a clear-percentage parameter that defaults to 25, using `random.nextInt (100) < clearPercent`. That keeps other callers and the base picture unchanged. I'll add an inner loop over 25 and 95 percent for the source only. The destination stays a quarter clear, so it still has varied content that a skip must leave exactly as it is. At 95 percent, most quads are fully clear. The odd opaque pixel then lands at quad edges, in the scalar tail and on the row's first pixel, which are the spots where the SIMD and scalar paths meet. The new loop should sit innermost so that every scale, opacity and area is paired with both densities.

The `SCOPED_TRACE` line needs to include the clear percentage so a failure shows which density caused it. I'll also update the comment above the test to describe both kinds of picture. The assertions themselves stay the same: identical to the bit inside the area and untouched outside it. That is exactly what a correct skip has to satisfy.